The live status plot costs too much to redraw. The view slides with the clock, so the whole plot changes at every redraw. Even so, each redraw is first rendered into an off-screen image, which is cleared, filled and then copied onto the window. On long windows this makes the plot sluggish. Redraws should paint straight onto the window, and what the operator sees must not change: each series in its colour at its row, on a white background. The plot widgets should also use one member naming style (an `m_` prefix).

CLivePlot builds a stock QCustomPlot. QCustomPlot keeps paint buffers for its layers. A replot clears those buffers, draws the layers into them, and the paint event copies them onto the widget. That caching pays off when little changes between frames. Our live view slides the key axis on every tick, so every layer is redrawn each time and the buffer step is pure overhead. The constructor already works around parts of this. It turns off antialiasing, marks the widget as opaque, and makes the overlay layer logical so the box-zoom box has no buffer of its own. The main buffer is still there, though.

My plan is a small QCustomPlot subclass that is private to the source file. In its constructor it replaces the paint buffers with one that holds nothing: startPainting returns no painter, and draw and clear do nothing. Its paintEvent opens a QCPPainter on the widget, fills the viewport with the background brush if there is one, and calls draw. Every layer then becomes logical in effect. The other way would be to set each layer to lmLogical one by one, as is done for the overlay. That would still leave the shared buffer being cleared and copied. Replacing the buffer list at the source is simpler and catches layers added later.

Edge cases. The painter may fail to become active, so paintEvent should return early in that case. Without a buffer the background is no longer filled by clear, so paintEvent has to fill it, or WA_OpaquePaintEvent would leave garbage under the plot. Anything that calls toPixmap or grab still has to produce a correct image. That is worth checking, because grab sends a paint event and does not read a buffer. Marks also change. Their texts are laid out at every redraw, and measuring each text again each time adds to the same cost. So I am adding a width field to PlacedMark, in pixels and including the padding. It is probably filled once when the mark is placed, so later layout and MarkTextRects can reuse it.

While I am editing the header, I will rename the members from trailing underscores to the `m_` prefix used elsewhere, for example m_plot, m_shown, m_marks and m_timer. CStepOverlay's header and source get the same rename so the two plot widgets match. This touches every use of those members in both source files. The accessors such as Shown, Paused, Live, Redraws and Plot keep their names and behaviour.

The test needs to check what is actually on screen, not only the internal coordinates. In the existing flat-series case I will replot the area and grab it as an image. Near the right edge of the axis rect, it should find each flat series' exact colour within a couple of pixels of its computed row. It should also confirm that a pixel near the top-left inside the axis rect is white. That catches a missing background fill or layers that never get drawn.